While a new dispatch run is being saved, the form lets window events run between vouchers. A close of the window asked during that time is supposed to be taken once the save ends. Two things go wrong today. A close that arrives just as the save puts up a box or modal form is lost, because the box blocks the window. And when the save fails to write the run, the close is taken without the usual warning that the unsaved run will be lost. The close should always reach the form, whatever the save's outcome. If the run was left unsaved, the operator should be asked, after the save's own box.

Today grabarDesdeBarra sets mGrabando and relies on a FinGrabacion guard for cleanup. On exit the guard clears the mark, runs any deferred NUEVO or CANCELAR, and calls cierraTrasGrabar(). The save calls doEvents between vouchers. A close posted by the window manager still waits in the queue until the next doEvents. If the save first puts up a MsgBox, or a modal form such as an error or lock box, that box blocks the window and the toolkit drops the close. The close is then lost. Separately, cierraTrasGrabar has no way to know the run went unsaved. The form may look saved even when the save was refused or every voucher was taken by another dispatcher, so the Form_QueryUnload question can be skipped.

For the lost close, I will use a hook that runs just before any prompt: MsgBox, InputBox, a modal Form::Show and popup menus. While mGrabando is set, the hook calls doEvents once more, so the pending close reaches the form first. Patching each box call inside the save is the alternative, but it would miss boxes raised from deeper code. The hook has to guard against re-entry, since doEvents could itself lead to a prompt. The guard saves the previous hook and restores it on exit.

For the unsaved run, the guard records whether this was a new run (mAlta), and grabarDesdeBarra resets mRepartoGrabado before the save. cierraTrasGrabar then takes a flag meaning "a new run was left unsaved", and asks through a shared confirmaCierreSinGrabar that Form_QueryUnload also uses. Tests should post a close during a save and check it is answered after the save's box, with the question when nothing was written. The same should hold for NUEVO or CANCELAR pressed meanwhile. F10, CONSULTAR, F5 and a double-click should neither close the form nor open a viewer.